The tab commands in the menu do not reliably match the square tab strip the user is looking at. When the strip's window is hidden they should all be off, and while the strip is shown, plain tab commands should be on. The commands that act on a tab should be on as soon as the strip holds a single tab, not only once there are two. Otherwise commands are greyed out, or live, at the wrong moments.

The menu decides which tab commands are enabled through a single current-tab object, CurrentTabView. It exposes content(), which should be the strip in the window now shown, and validateMenuItem(tag). Two rules need to hold. First, content() follows window visibility, so it becomes the strip when its window shows and stops being the strip when the window hides. Second, items tagged kNeedsTabsTag need at least one tab. The wording "a tab, not two" suggests the current check asks for more than one tab. I still need to confirm that against the present validateMenuItem before changing the comparison.

I'd rather keep this in the one shared object than have every window or strip enable its own menu items. The menu is global, and the rule should live in one place. Because content() is probably updated through show and hide events or focus tracking, not synchronously, the check has to wait for it with waitUntil rather than assume it after setVisible.

The test sets up a real QWidget holding a PZSquareTabView in a layout and runs a table of cases: a hidden window with one tab, a shown window with zero tabs, one tab, and three tabs. Between cases it empties the strip by closing the last tab until none remain, then fills it again. It should pin down four things: nothing is enabled when hidden, plain items (tag 0) are enabled with zero tabs, tagged items are disabled at zero, and tagged items are enabled at one and at three. Reusing one strip across cases also checks that closing down to zero tabs leaves it in a usable state.